The FUZZ_CHECK macro's layout does not match what the project's formatter produces under the current column limit: the fprintf call is split across two lines and the continuation backslashes sit in a narrow column. Reformat it so formatting checks stay clean. Its behaviour must not change.

FUZZ_CHECK evaluates its condition once. On failure it prints "invariant broken at" with the file, line and stringified condition, then the caller's printf-style message, then a newline, and calls __builtin_trap so libFuzzer saves the input. All of that stays exactly as it is. The only problem is layout. The first fprintf call is wrapped after __FILE__, and the backslashes are aligned to a narrow column. This probably reflects an older, tighter line limit than the formatter now uses, so a format check would flag the macro or rewrite it.

I will put the first fprintf on a single line and realign every continuation backslash to the new, wider column, the way the formatter would. I could mark the block as unformatted instead, but that leaves it drifting from the rest of the file. Every line but the last must still end in a backslash, and the do/while(0) wrapper has to stay as it is. No test needs to change. A build plus a clean formatter check is enough, and possibly one run that trips a check to confirm the message text is unchanged.